The tag code has two copies of the check "does tag id hold this string": one on the read-only `Arrays` view and one on `TagTable`. Each repeats the length comparison and the byte comparison, so the two can drift apart. The byte comparison helper also keeps its own local unaligned-load code, which duplicates the load helpers the hashing code already provides. I want one place that defines the membership check and one source of unaligned loads, with behaviour unchanged for every length, including lengths over sixteen bytes.

Today `same_bytes` defines two lambdas, `load8` and `load4`, that `memcpy` eight or four bytes into integers. It compares up to sixteen bytes as two overlapping loads per side and hands longer runs to `memcmp`. Under 4 bytes it loops byte by byte. Separately, `Arrays::holds` and `TagTable::holds` each spell out the same expression: the span `bounds[id + 1] - bounds[id]` must equal `s.size()`, and then `same_bytes` runs on `arena + bounds[id]`. The only difference is where bounds and arena come from: raw pointers in `Arrays`, and `bounds_` plus `arena_.get()` in the table.

For the loads, `hash_detail::read64` and `read32` probably already do the same unaligned read for the hasher. I'll use them instead of keeping private lambdas. They take unsigned char pointers, so I cast `x` and `y` once and keep the originals for `memcmp` and the byte loop. I should confirm their signature and that this file can already reach them. I'll also reorder the branches so the `n > 16` test comes first, then `n >= 8`, then `n >= 4`. The ranges stay the same: 17 and up go to `memcmp`, 8 to 16 use two 64-bit loads, 4 to 7 use two 32-bit loads. The flatter order just reads better.

For the membership check, I'll add a free function `holds_at(bounds, arena, id, s)` in `tag_detail`, next to `kEmpty` and before `Arrays`. Both `holds` methods will forward to it, with `TagTable` passing `bounds_.data()`. I prefer this to having `TagTable` build an `Arrays` view just to call `holds`. A view also carries the seed, hash mask and slots, and constructing it for a plain comparison is more than the check needs. The length check must still come first, because it keeps `same_bytes` from reading past the end of a shorter tag or of `s`.

Tests should check equality and inequality at lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something long. They should include strings that differ only in the first byte, only in the last byte, or only in a middle byte, because the overlapping loads must together cover every position. They should also check strings with the same content but a different length. Both `TagTable::holds` and lookups through the view should give the same answers for the same tags.